The open-pool heat balance redoes its hourly figures on every step: the night-cover factors, wind and exposure terms, the rounded air temperature and the air's vapour pressure. They only change when the hour changes. I want them computed once per hour, with results exactly as they are now.

On each step, openAirBalance calls nightCover and picks c1, c2 and c3. It multiplies them by the wind and exposure terms, rounds Ta to LevegoTempKerek, and looks up vapourPressure for the air side. Of all this, only Tp really varies between steps. The hour's air temperature, humidity, wind and cover state probably stay fixed within the hour, though I still need to check that Ta and nightCover cannot change mid-hour. DayInputs already holds per-hour values in Kept slots, and startHour clears them. So I am adding slots for the three combined factors, the whole-degree air temperature and the air's vapour share, and filling them through kept. I store the finished products, not the raw c1 to c3, so each step only multiplies by its own difference.

The new slots must also be cleared in startHour. Otherwise the values from one hour, covered or open, would carry into the next. I keep the multiplication order the same so the floating-point results do not move. A test should check that step results stay bit-identical across several hours, including the hour where the night cover switches. It should also check that the pool-side terms, MedTempKerek and the pool vapour pressure, still follow Tp on every step.